The device info form's fields are disabled, so users can't select, copy or tab into values like IP, MAC, URLs or serial numbers. That makes details hard to reuse. The fields should stay uneditable but be read-only, so their text can be selected and copied.

Today the info form fills every QLineEdit with the device's values and then disables it. The test ShowsEveryFieldDisabledUnderItsCaption checks isEnabled() is false for each row. A disabled edit is greyed out, takes no focus and does not let the mouse select text. The user wants to reach these values, not change them. Read-only is the Qt state made for that: the text stays fixed but can be focused and selected. I'll make the edits read-only instead of disabled. I'll rename the test to ShowsEveryFieldReadOnlyUnderItsCaption and check isReadOnly() for every row, keeping the text and caption checks as they are.

Edits that take focus change the keyboard flow. The TForm1 tests that said "the edits are disabled" and that BitBtn1 gets focus first no longer hold. That tab-order test has to go or be rewritten. The layout test should assert read-only instead of disabled. QApplication is then probably unused there. Whether the tab order itself needs reviewing still needs a look.